Opening certain files freezes the main window. If the chosen or dropped path is a FIFO or a device, the support check waits on the encoder forever. A file that merely takes very long to check or to load blocks the user just as badly. Closing the window, or picking another file, while a check or load is still running should abandon that work, not let it finish over the new file. Only regular files should be checked, a check that runs too long should count as unsupported, and a failed load should tell the user why.

Right now OpenVideoFile builds a throwaway CVideoConv on the stack and calls IsFileSupported(path) directly. That check keeps the window alive while it runs, which is why the code already guards with `self` and `m_openSerial` afterwards. Nothing stops the check itself, though. A FIFO or device path makes the encoder wait forever, and the window waits with it. LoadVideo then calls engine->RenderFile(path), which also blocks and needs the same guards after it returns. A load begun for one file can finish after another file has been chosen. Closing the window has no way to end either wait early.

I see two separate causes: the probe and the load. For the probe, I first refuse anything that is not a regular file. std::filesystem::is_regular_file on QFileInfo's filesystemFilePath, with an error_code, answers that without opening the file. A refused path gets the kNotSupported message. For paths that pass, I need to be able to stop the probe. I keep it in a shared_ptr stored in `m_probe`, so other code can reach it. A 50 ms QTimer watchdog, tied to the probe object, calls StopConversion when the elapsed time reaches ProbeTimeLimitMs, when the window is gone, or when `m_openSerial` has moved on. A timed-out probe counts as unsupported even if IsFileSupported happened to return true. I clear `m_probe` afterwards only if the window still exists and it still points at this probe.

For the load I'd rather not copy the same watchdog. The playback engine is becoming event-driven. Load() returns at once and the engine later emits loaded() or loadFailed(reason), with its own time limit (kLoadLimitMs in the engine header). So LoadVideo just creates the engine, connects the signals and calls Load. A false return shows kNotSupported. loadFailed shows kNotSupported plus the reason. Everything after a successful load moves into a new PlayerLoaded slot. It ignores any sender that is not the current `m_player`, which replaces the old `m_player != engine` check. Because LoadVideo no longer spins, the serial check after it in OpenVideoFile can go, and Slider->setSliderEnabled(true) follows directly.

The pane holds a raw engine pointer, so every place that drops `m_player` must first call picVideoWindow->setEngine(nullptr). That now happens in LoadVideo before the reset. It also happens in OpenVideoFile: if the current player is still loading, it is dropped so its loaded() can never land on top of the new file. I also add EndLoading for the window's closing path. It bumps `m_openSerial` so a running OpenVideoFile gives up, stops `m_probe` if there is one, and drops a player that has not finished loading. The code that calls EndLoading on close still needs wiring and a look.

Some edge cases. The watchdog lambda captures locals by reference, including `self`. That is acceptable because the timer lives on the stack of the same block and stops before those locals go away. The timer's context is the probe, not the window, so it keeps ticking even while the window is being torn down. ProbeFailureShown is still read after a stop, so a missing encoder still reports once and not twice.

Tests should create a FIFO with mkfifo and check that choosing it returns promptly with the not-supported message and no player. They should drop a second file while the first is loading and check that only the second ends up loaded. They should close the window during a probe and check that nothing hangs. They should also check that a load failure shows a message and leaves NoVideoLoaded set. Since loading is now asynchronous, the test helpers must wait for either a loaded state or a message, not assume the state right after the click.